Printing the chart should sit with the other ways the chart leaves the program (CSV and image files) instead of inside the chart widget. It should print one page on the default printer with no dialog, or on a given printer, name the job after the chart, and report any failure as a PlotwiseError.

PlotChart.cpp pulls in QPrinter and QPrinterInfo, so printing probably lives in the chart class today. Meanwhile the output module already writes CSV, sized images and Save graph images, throwing PlotwiseError when it fails. As I split PlotChart into smaller parts, printing belongs in that output module. I am adding two entry points. PrintChart looks up the default printer and throws "There is no default printer currently selected" if there is none. Otherwise it builds a high-resolution QPrinter and calls PrintChartTo. PrintChartTo sets the document name from objectName().

PrintChartTo handles both failure points. If the painter will not begin, it aborts the job and throws. After end(), if end() fails or the printer state is Error, it aborts and throws "Printing failed". The chart is scaled to the page with its aspect ratio kept. Drawing detail follows the page-to-viewport ratio, with max(1, …) guarding a zero-size viewport, and is reset to 1 afterwards.

Callers of the old chart method need updating. PlotChart.h still forward-declares QPrinter, which needs a look. A test should print to a PDF-output printer and check that a file appears, that the job name matches, and that drawing detail returns to 1.